Showing the working-tree status is slow on large repositories. The per-file added and removed line counts in the staged and unstaged lists are computed from diffs over the whole repository, even when only a handful of files have changed. I want those counts computed only for the paths that status actually reports. Every number must stay exactly the same as before, because these counts are what users see next to each file. The result must hold for awkward cases such as paths that share prefixes, renames, deletions, binary files and type changes.

As I understand it, `get_status` builds the staged and unstaged lists, and each `FileEntry` gets its `additions` and `deletions` from two diffs: HEAD's tree against the index, and the index against the working directory. Those diffs probably run over the whole repository, so their cost grows with the size of the tree rather than with the number of changes. The fix is to give both diffs the set of changed paths the status walk has already found, so libgit2 only reads and diffs those files.

The main risk is how libgit2 interprets a pathspec. By default it applies git's fnmatch and directory-prefix rules. That means an entry like "d/a" can match "d/a/b" as a directory, and any path containing glob characters would be read as a pattern. I want literal, exact matching, so I will turn off pathspec matching on the diff options. The diffs otherwise need the same options as the whole-repository versions. If I enabled rename detection or changed context, the counts could drift. Renames need particular care. A rename that status reports as "renamed" appears in a plain diff as an add of the new path plus a delete of the old path. The count keyed by the new path must therefore equal the line count of the whole new file, whether or not the old path is in the pathspec.

A second option would be to keep the whole-repository diff and simply skip unchanged files while collecting counts. That saves almost nothing, because the expensive part is the tree and workdir walk, not tallying the lines afterwards. Limiting the diff itself is the change that pays off.

The test should build a repository that exercises the risky cases. It needs "a" next to "a.txt", "d/ab" next to the committed and then modified "d/a/b", and a committed "d/a0". It also needs a file staged and then modified again, a binary file with a NUL byte, a regular file replaced by a symlink, a deleted file, and a `git mv` followed by an edit. The test then builds the reference diffs directly with `git_diff_tree_to_index` and `git_diff_index_to_workdir` using default options, tallies them with `collect_diff_line_counts`, and compares every non-untracked entry against those tallies. A path missing from the tallies counts as zero. For this it needs direct access to the libgit2 header, along with the owning pointer types and the repository handle.

The test should also pin the list sizes, 3 staged and 5 unstaged, so that a regression which drops or duplicates entries cannot pass the count check. The comment naming the type-changed entry marks it as a case to watch. I still need to confirm how the status code classifies "typed" so that the expected size of 5 matches what it really reports.